The image window has no way to hide chosen regions of the picture. Clients need to blank out named rectangles, such as private areas in a camera's view, on every frame the window shows. They need to add and remove those areas by name and set the colour and opacity used to cover them. The covering must not alter the decoder's picture that other viewers also read.

Today acceptPicture takes the header, the bits and the PictureLease and stores them as pictureHeader_, pictureSource_ and pictureLease_ with nothing in between. So whatever the decoder lends is exactly what gets drawn. The lent buffer is shared, because others read it too. That means I can't paint onto it in place. I'll keep a ClientMasks set on the window and expose AddClientMask, RemoveClientMask (it returns an int, probably the count removed) and SetClientMaskColor with RGB plus a double alpha.

A private paintClientMasks hook, called first in acceptPicture, returns the bits to show. When masks exist it copies the picture into maskedPicture_ and paints there. It also takes the lease by reference, so it can probably release or swap it once the copy is made. With no masks it should hand back the original bits untouched. The rectangle coordinates need clipping to the header's width and height. I need to check bottom-up versus top-down row order and the bit depth. A test should check that the source buffer stays unchanged, that masks are blended with alpha, that clipping works at the edges, and that removal by name stops the painting.